The colour-keyed row copy for 24-bit rows is the only row kernel here that is still plain C++ on every processor. It checks and copies one 3-byte pixel at a time, so keyed blits stay slow even on machines that already take the AVX-512 path for packing. On processors that have the AVX-512 level, I want it to run vectorised with results identical to the scalar loop: a pixel equal to the key leaves the destination untouched, every other pixel is copied, and no byte past the end of the row is read or written. Other processors should keep today's behaviour.

Today copyRowKeyed accepts only 3-byte source and 3-byte destination rows. It turns the COLORREF into the byte order found in memory. Then for each pixel it builds a 24-bit value from s[0..2], compares it with keyBytes, and copies the three bytes when they differ. There is no SIMD variant and it ignores currentLevel. The packing kernels, by contrast, are dispatched through kPackRows by level. I keep the scalar loop as it is, moved into a helper, and choose between it and a new AVX-512 kernel on currentLevel >= 2.

Pixels are 3 bytes wide, which makes 32-bit lane compares awkward. Instead I take 32 pixels as 96 bytes: a 64-byte masked load plus a 32-byte masked load. Each byte is compared with the key byte that belongs at its position within its pixel. A 96-entry place table repeats 0,1,2, and a VBMI byte permute of the broadcast key through that table builds the two key vectors once, before the loop. The two compare masks go into one 128-bit integer, so shifts cross the 64-bit boundary cleanly. A pixel is the key when its bits 3k, 3k+1 and 3k+2 are all set. I AND the mask with itself shifted right by 1 and by 2, then keep only the bits 3k through the `firsts` constant. Spreading those bits back over three bytes and inverting gives the write mask. I considered loading the destination and blending before a full store, but that reads and rewrites destination bytes the scalar code never touches. A masked store writes exactly the bytes the scalar loop would write.

The tail needs care. Each pass computes the pixels left, capped at 32, and from that the bytes left. The low mask is all ones when there are 64 or more bytes, and (1 << bytes) - 1 otherwise, so it never shifts by 64. The high mask is zero unless there are more than 64 bytes. Bytes past the row are zero-filled by the masked loads. They may match a zero key byte, but both store masks are ANDed with the load masks, so nothing past the row is written. A count of zero skips the loop. The high compare mask is cut to 32 bits before shifting into the upper half, so it cannot set bits above 95.

Level 2 now also requires avx512vl in supportedLevel, and the header comment that lists levels changes to say BW, VL, VBMI. Processors that have VBMI probably also have VL, so this probably costs nothing in practice, but I still need to check that every caller and test that forces level 2 is fine with it. In packRowVbmi, the 32-byte high load becomes a 512-bit masked byte load of the same 32 bytes instead of a cast 256-bit load. The bytes read and the packed result stay the same, and the kernel keeps to 512-bit operations.

One detail: inside the loop I name a local `key` that shadows the outer key vector. That works because the vector is only used before it, but I should watch it.

Tests should run copyRowKeyed at level 0 and level 2 on the same random rows with planted key pixels, and require byte-identical destinations. Counts should include 0, 1, 21 and 22 (where the byte count crosses 64), 31, 32, 33, and larger values that are not multiples of 32. Guard bytes after the destination should stay unchanged. Keys with zero bytes need coverage, to check the zero-filled tail, and so do pixels that match the key in only one or two bytes. On hardware without the level, the fallback already covers the call.